When a renderer ends, the view whose page caused it today stays on the placeholder until someone navigates again, so one crash of a page leaves it blank for good. It should instead try its own page again after a pause, waiting twice as long each time the renderer ends again, and start afresh on the next Navigate. A view whose renderer is not known yet, because its load has only just begun, is also misjudged as unrelated to a shared renderer. The pause for the other views and the first pause for the own page should be settable.

Right now rendererEnded stops the answer timer, shows the placeholder and decides whether this view caused the end. It did unless some other view with the same known rendererPid_ began its load later. Only views that did not cause it start reloadTimer_, whose interval is fixed once in the constructor at kReloadPauseMs. The view that caused it never loads again by itself. Also, sharing needs rendererPid_ > 0 on both sides. A view whose load has started but whose pid has not come in yet is never counted as sharing, so an older view can wrongly conclude it caused the end and go blank.

I want every view with an address to reload after an end, with different pauses. Others get a flat reloadPauseMs_. The causing view gets ownReloadPauseMs_ shifted left by endsInARow_, capped at a shift of 4, so the wait grows to at most sixteen times the base instead of without bound. endsInARow_ goes back to zero in Navigate, next to the existing reloadTimer_.stop(), because a new address is a new attempt. The interval now has to be set on each end, so the fixed one in the constructor goes. The empty-address check moves ahead of the sharing check and returns early, since nothing can be reloaded then. I prefer backing off over simply never reloading or always reloading at one rate. A page that reliably kills its renderer would otherwise spin up renderers in a tight loop.

For sharing, I treat an unknown pid on either side as shared. The comment explains why: with one renderer for all views, a load under way ran there. To learn pids sooner I also hook noteRenderer to loadStarted. The two pause members need a setter and default values, and the header still needs a look to add them and endsInARow_.

A test should use a tiny memory limit so every renderer ends as soon as it is seen, with short pauses. It should record when the page is requested and check that the gaps reach at least 300, 600 and 1200 ms and grow. It should then lift the limit, Navigate elsewhere, see that page's title, and confirm the old page is not requested again for a while.